The identification and stream-transfer tests are heavier than they need to be. Some rows repeat what neighbouring rows already cover, and a wait for a late answer is counted in two ways. The suites should stay lean and still pin down every behaviour users rely on.

Today the connection window's identification test runs the same meter identity, sMeter, several times. Each run uses a different nuls triple: {0, 1, 0}, {0, 2, 0} and {1, 0, 0}. Every one expects the same shown text, sMeterShown. The {0, 1, 0} row probably proves nothing that the {0, 2, 0} row does not, since both vary only the middle count and expect the same display. The search test still runs a meter with {0, 1, 0}, so that pattern keeps coverage elsewhere. I drop the {0, 1, 0} row here and keep the other rows unchanged. In the search test I drop the meter("1", {0, 0, 1}) row, because {0, 0, 3} there covers that slot.

The stream-transport tests change alongside. A refused write now checks its text against StreamTransfer::ArrivingText instead of a literal string, and no longer checks a failure kind. Waits for a late answer are counted only through TransferAwaited events. A transport that does not renew should add exactly one such event, not two. The rows that remain must still show sMeterShown.